The play panels, menus, level flow and graphics loading are full of bare numbers for shared engine resources. Examples are music module 1, sprites 999, 1001, 1007 and 1008, grid-soil slot 159 with its first picture 157, the empty-slot code 160, the sound-effect numbers, and the level count 44. The same meaning is repeated as a literal across several files, so a reader cannot tell what each number stands for. A change to one place can silently disagree with the others. I want these values named once and used by name everywhere, with no change in what the game does.

Today this file drives the play-time panels with raw integers. StartTrack loads, sets the volume of, and plays music module 1. MusicPanel does the same when the player turns music on, and it calls StopMusicModule(1) when music is turned off. ChatPanel draws sprite 1007 and MusicPanel draws sprite 1008. ViewPanel reloads sprite 159 from picture 157 plus the grid index, and it reloads sprite 999 with a random background. SortEasel treats any code from 0 to 160 inclusive as a valid index into pieceValue. The module, grid and background numbers refer to resources that other files also touch by the same literal.

The problem is that these numbers are shared without any link between them. StartLevel loads module 1. The player menu plays its own tune on module 1. WaitWhileInactive lowers module 1 to 10 while the window is away. ExitToPlayerMenu stops module 1, then grabs the screen into sprite 999 and fades it. LoadGraphicsSets chooses which picture goes into slot 159. The level count also appears as 44 in NextLevelNumber and as a menu-local constant kLastPlayableLevel. If one copy drifts, the music panel could stop a different module than the level started. The view toggle could also write into a sprite slot that the loader no longer treats as the grid.

I plan to put the names in the game's shared codes header, which these files already belong with through game/rules. Each file includes that header instead of keeping private constants. The alternative the menu code suggests is a file-local constexpr like kLastPlayableLevel. Repeated in each file, that keeps exactly the duplication I am trying to remove, so I drop it in favour of kLevelCount. The names I use are kLevelMusic, kLeftPanelSprite, kRightPanelSprite, kGridSoil, kFirstSoil, kBackgroundSprite, kPointerSprite and kEmptySlot, plus the sound names.

The one exception is the chat speaker id 8 used for share lines. It is only meaningful in the result code, so a local kGameSpeaker is enough there. The grid comment in LoadGraphicsSets changes from naming slot 159 to describing the soil pictures 157, 158 or 159. That keeps the fact without tying it to the slot literal.

Values must stay exactly as they are. kLevelMusic must be 1, kBackgroundSprite 999, kPointerSprite 1001, kGridSoil 159 and kFirstSoil 157. kEmptySlot must be 160, because SortEasel's bound is inclusive and index 160 must still read pieceValue. kLevelCount must be 44, so that level 44 still wraps to 1 and the daily row still starts at 45. The sound names must map to the old 1, 2 and 3 in the places where those appeared. I need to check that kSoundAccepted really is 2 and kSoundRefused 3 in the codes header, and that the header has no circular include with the play code. The loader's 1000 + i loop and the 300 to 394 range stay literal for now.

Tests should pin the behaviour, not the spelling. NextLevelNumber(44, true) returns 1, NextLevelNumber(43, true) returns 44, and a loss keeps the level. SortEasel still ranks code 160 by its pieceValue and gives negative codes a value of 0. A static check that each named constant equals its former literal guards against a wrong definition. Beyond that, a build and a quick play session should show the panels, music toggling and grid cycling unchanged.